The line and CNC terminal tests that run over a slow link each build a window, a terminal module and a client socket by hand, log in and load the screen. They only stop the socket and release the module in their last lines. When any check fails earlier, the test returns and that teardown never happens. A half-live terminal is then left connected to the shared plant server for the tests that follow. I want the terminal torn down on every exit path, failed or not, and the repeated setup written once so that further terminal tests can reuse it.

Today each of the two link tests declares a QMainWindow, a TovikQuenlow_GUI_Line or TovikQuenlow_GUI_CNC module and a KR_ClientTcpSocket as locals. It then calls relay, logIn over the link proxy's port, func_InicializeModule and func_InicializeData, and checks that var_Mode_Terminal is non-null. At the very end it calls socket.slot_Stop() and QVERIFY(module.func_UtilizeModule()). QVERIFY returns from the test function on failure. So every failing check between setup and the end skips both the stop and the release. The locals do get destroyed, but nothing tells the socket to stop cleanly or the module to utilize itself first. Since var_Plant is shared across the test case, a leftover session can probably disturb whatever runs next.

The fix I want is to tie teardown to scope. I'll write a small templated aggregate, Terminal<Module>, that holds the window, the module and the socket in the same form the tests use now. Its destructor calls var_Socket.slot_Stop() and then var_Module.func_UtilizeModule(), in that order, as the tests do. Those calls run in the destructor body, before any member is destroyed, so the module and socket are both still whole. Members go away in reverse order after that: socket, then module, then window. The window therefore outlives the module that was initialized into it, which matches how the locals unwound before. A QScopeGuard in each test would also work, but it would keep the duplicated setup. A struct with the setup in a helper removes both problems.

The helper, joinOverLink<Module>(user, port), builds the Terminal on the heap, relays, logs in and initializes. It returns null if any step fails, including a null var_Mode_Terminal. Each test then needs one QVERIFY(terminal). Heap allocation is needed because QObject members cannot be moved out of a function by value. On the failure path the unique_ptr drops the terminal inside the helper, so the destructor runs against a module that may never have been initialized or logged in. I need to check that slot_Stop on an unconnected socket and func_UtilizeModule on an uninitialized module are harmless. I expect they are, but the old code never reached the end with partly set-up objects, since every setup step before it was a QVERIFY, so I should look.

One real trade-off is that a destructor cannot QVERIFY. The test stops asserting that func_UtilizeModule returns true. I accept that: teardown that always runs matters more here than checking its return value. If the release ever regresses, it would probably show up in later tests anyway.

Apart from this, the tests barely change. They take page from terminal->var_Module.var_Mode_Terminal, read var_Label_LastProgram through terminal->var_Module, and drop their trailing stop and release. Spies and timeouts set on page keep working, because page lives as long as the terminal. The SIGSTOP CNC test further down may build its terminal the same way. I should check whether it can use the helper too, but it can be left alone if it differs, for example if it does not go through a link.

Test coverage comes from the existing cases: both link tests should pass as before. To make sure teardown now runs on failure, I can force an early QVERIFY to fail once in the line test. The next test should then still log in and see the plant server answer normally, with no stale session left behind.